The editor tests that share this process's private Xvfb server are flaky. Once one test closes its last connection, the next test's host window can fail to open. Each test needs to be able to open windows on that server, no matter what ran before it.

The helper forks and execs Xvfb with -displayfd, a screen of the requested width, height and depth 24, and -nolisten tcp. A single server is meant to serve the whole process. But an X server by default resets when its last client disconnects. Each editor test opens its own HostWindow connection and closes it at teardown, so between tests the count drops to zero. The server then resets, and while that happens the next test's windows are refused. The problem stays the same now that the ClapEditor tests share a fixture, which sets up a fresh HostWindow and ClapHost per test.

I could keep a dummy connection open in VirtualDisplay to hold the client count above zero. Passing -noreset is simpler and says what we mean: the server outlives every client. I'll add a comment explaining why the flag is there. A regression check is to run two window-opening tests back to back against the same display and confirm the second one gets a display and a window.